The snapshot scene's API has been reworked. The picked area is now set through the scene's pick rather than through the background item's selection rectangle. The "finished" signal now carries a typed after-finish action instead of a bare integer. The copy-text tests still use the old selection call and compare the finished action to 0. They need to speak the new API so that they build and keep checking the same behaviour: pinning hides the main window to the tray.

Today the copy-text tests set the picked area in two places. copyTextThenPaste does it with snapshotScene()->backgroundItem()->setSelectionRect(...). hidePersonalData does it on otherScene the same way. The rest of the project is moving that responsibility to the scene's pick(), whose setRect takes the same QRectF, so I can make a direct substitution. The benches are switching the same way. The rectangles stay exactly as they are: 700,600 200×100 and kMail. The other test steps stay too, including the copy button click, the clipboard wait and addHideMarks.

pinEndsTheSnapshotOnly currently reads the first argument of finished with toInt() and compares it to 0. The main window's snapshotFinished now takes an AfterFinish, probably because the signal's argument type changed with it. An int read is then likely to fail or to misread the variant. I will extract it with value<AfterFinish>() and compare it to AfterFinish::HideToTray. HideToTray is defined as 0, so the expectation is unchanged, just spelled out. This probably needs AfterFinish to be known to QMetaType, and that still needs a look. The test should keep pinning three things: pinning emits finished exactly once with the hide-to-tray action, the view ends invisible, and neither the clipboard nor the snapshot folder takes the picture.